Date placeholder labels throw off leaf counting. A placeholder is never written to the output tree, but counting still treats it as a real node, and a label whose children are all empty placeholders is not treated as a leaf. As a result, axis ranges and leaf totals disagree with the tree the writers actually produce. Counting should follow the written tree.

Today countLeaves treats any label with `child >= 0` as an interior node. It descends into that label and counts only the labels that have no children. That goes wrong around date placeholders, which are labels with a nonzero dateIndex. A placeholder without children is counted as a leaf even though it is never written. A label whose only children are empty placeholders is descended into rather than counted, even though it is written as a leaf. The leaf numbering elsewhere is moving to hasWrittenChild, so this count has to use the same rule or ranges will drift from leaf numbers.

In the walk, a placeholder is skipped but its children are still pushed, so they count in its place. A non-placeholder with a written child is descended into. Anything else is counted if counts holds. The top-level check also uses hasWrittenChild, so a label like R(@p) returns 1 on its own. I keep the `label < 0` shortcut. A test should pin the cases R(a(@p) c), which gives range 2, R(a(@p(y1 y2) b) c), which gives 4, and nested empty placeholders.